When the hero's stats are already near the top of the 32-bit range, some gains push a slot past its maximum and it wraps round to a large negative number. This affects stepping onto potions, gems, swords and shields, and the gold won in a fight. Every gain should stop at the largest value a slot can hold instead of overflowing. A hero at the ceiling should stay at the ceiling.

Right now the tile pick-up rules add straight into the status slot. potionRule and equipmentRule do `s[slot] += amount`, where the potion's amount is a base times the floor band times the lap factor. The fight's Cmd::Gold adds arg1 times (LuckyGold + 1) as plain int32 arithmetic. Near INT32_MAX these sums overflow and wrap negative. The altar already guards its gains with a raiseSlot defined in another file and has its own local capped helper, so the right behaviour exists but is stuck in single files. I'll move capped and raiseSlot into the status header, next to the slot definitions, so every gain path can share them. Then I'll route the potion, equipment and key pick-ups, the gold command and setLife through them. I'd rather have that than a second or third per-file copy. The gold product is done in 64 bits before clamping. Otherwise the multiplication itself could overflow before anything gets capped.

The test should set each raised slot to max−1 and step onto each pick-up at a later lap. BlueElixir raises Life, Red/BlueCrystal raise Offense/Defense, and IronSword/IronShield raise Offense/Defense. Each slot should then read exactly max. The gain is at least 1 in every case, so any overflow would show up as a wrap. Next, the hero gets enough offense to kill a Green Slime (tile 61) in one blow, with Gold at max−1 and LuckyGold set to 1, and the test checks that Gold ends at max rather than going negative.